Renaming a node can silently lose characters. The INF file stores names in cp1251, so any typed character outside that code page is written as "?". A name made only of such characters reads back as "no name", and the node disappears along with everything below it. The name check should refuse such names and tell the user which characters cannot be stored, before anything is written.

Today `IsAcceptableName` trims the name and rejects only an empty result or "?". A name such as a run of CJK or emoji characters passes that check. When it is stored, every character becomes "?", the stored name is effectively "?", and on reading back the node has no name and vanishes with its subtree. Names that mix cp1251 and foreign characters are damaged more quietly, because what gets stored is not what was typed. I want `IsAcceptableName` to also require `common::Cp1251Misfits(trimmed)` to be empty. That keeps it as the single static predicate, and any caller that relies on it gets the rule too.

In `Rename` I don't want the generic `kNameEmpty` error for this case. The user needs to see which characters are at fault. So I check first, with a const member `RefuseUnstorableName`, which formats `kCharactersNotInCp1251` with the misfit list. It shows that message as an error only if a UI is present in `Context()`, and returns true whenever misfits exist. In that case the loop offers the typed text again so the user can fix it. I need to look at other paths that set a name, but the name-set dialog gets the same cp1251 check separately. Tests should pin down three things: a name made only of non-cp1251 characters is refused, a mixed name is refused with each misfit listed once in typed order, and a valid Cyrillic name still passes.